Two spots in the file-saving tests are clumsier than they need to be. The check for the "folder does not exist" question depends on the exact opening word of that sentence, so it breaks if only the lead-in is reworded. The full-disk failure report is long, and when no message appears at all it prints an empty gap. Both should be shorter and clearer, with tests unchanged.

In the save test, the question texts collected in `fragen` are filtered for "Diesen Ordner gibt es nicht. Bitte einen anderen Ordner", and the count must be 2. Pinning the leading "Diesen" ties the test to the start of the sentence when what matters is that the missing-folder question appears twice. I'll filter on "Ordner gibt es nicht. Bitte einen anderen Ordner", which still picks out exactly those questions and fits on one line. I keep the expected count of 2, and the checks for the "gibt es schon" question, the PNG format and the directory entries stay as they are. A filter this loose could also match some other question, so it is worth confirming the count is still exactly 2.

In `im_vollen_dateisystem`, a failed check prints a long sentence listing three possible causes, and when `meldung` is empty `value_or("")` leaves nothing to read. I'll print the file name, the free bytes and the quoted message, with "no message" as the fallback, plus a short reminder that the test must report the full disk and keep the old file. The condition and the return value of 1 stay unchanged. I'm also making small naming and line-wrapping tidies in a related test file.